The plot viewer can only show uptake per individual tree. Users want to see which tree takes up most in each cell. They also want to group trees by a column of the stem table, such as species or treatment, and see which group dominates, with a legend that names the trees or groups. The inspector should show a stem's attribute as the table holds it: text as text, numbers as numbers, and "missing" where there is no value. A chosen grouping and the selected groups should survive a reload of the file and be settable at startup.

Today PlotFile reads the stem table only into stemPoints, a PointData used for positions and numeric lookups through GetStemValue. A text column such as a species name is not available as text. Nothing in the file holds results that are derived from the uptake grid across trees. So I need two new things on the open file. The first is the stem attributes, read once in Open next to stemPoints and only when hasStemData is set. The second is a lazily built DerivedGrids that owns the dominant-tree grids, the grouping, and what has been gathered per group. Keeping these on PlotFile means they live and die with the open file, and the session and layer code can reach them through the plot.

GetDerived builds DerivedGrids on first use from the tree names and the cell size. It takes the cell size from uptakeGrid when there is one, or 1.0 otherwise, so the cells match the uptake blocks. GroupTreesBy delegates to GroupBy. Changing the grouping drops grids, and sortedValues is keyed by GridData pointers, so I must erase the entries for each dropped grid. Otherwise stale pointers could later match new grids. In the destructor I reset derived before stemPoints and the grids it may depend on.

MakeDerived returns true early when there is no root data or nothing is missing. On failure it records derivedProblem, which holds the file path and the reason, and logs it. It clears derivedProblem on success. GatherDerived runs this only when treesOnDemand is set, because a window makes derived grids on the worker first. GetStemText formats through AttributeText, and the header notes the "missing" convention for -1 or no value. Tests should pin down three things: sortedValues loses the dropped entries after a regrouping, a failed pass leaves a readable problem that clears on the next success, and a file without a stem table yields empty attributes.